The identity search (both adding an identity and proving one) expands one identity per loop iteration, and each expansion opens its own parallel section. For the many small identities a search visits, this leaves the pool mostly idle, and waking it costs more than the work it does. Searches should make better use of the threads when there are several of them. The results, the order in which candidates are found, and when a failure is reported must stay exactly as they are now. A search that ends early should not waste much work.

Today both search loops, in `add_identity_search` and in the proving search, pop a position from the tiers, look up the identity in `visited`, and call `par_apply_rules` on it with `max_len - current.len()` as the bound. Each call is one parallel section over the subsets of that one identity. A short identity has few subsets, so one section does little work. The rewriting file is also gaining a threshold below which a step stays on the calling thread, so one small identity at a time would rarely use the pool at all. The fix is to hand the pool several identities in one section through `par_apply_rules_batch`, which takes a span of `RewriteRequest` and returns one `Rewrites` per request.

Which identities go into a batch? The tiers already say which positions come next. I'll give the tier structure a const `peek(k, f)` that visits the next k positions in the same order `pop` would use, assuming nothing gets pushed in between. A small `Expander` owns a map from position to precomputed `Rewrites`. When a position is asked for and already computed, it returns that result. If not, it builds a batch from that position plus the peeked positions not already in the map, runs a single section, and stores the extra results. Pushes between steps can change the real order, but a result computed ahead stays correct. Expansion depends only on the identity, the bound, and the prover's rules, and the proved set does not change while a search runs, so the candidates are the same as before. A peeked position that is never popped just wastes its work. I looked at computing the whole frontier, but one level can be huge, and a search that hits its count limit or finds its target early would throw most of it away.

So the batch size starts at 1 and doubles after each section, up to a cap of 64. Across the sections the lookahead then adds up to about as much as the steps actually taken, which bounds the waste of an early exit. When `pool_threads()` is 1 there is nothing to win, so the cap is 1 and the Expander falls back to computing exactly one step at a time. The RNG pool is shared through `call.rngs` as before. Which rng draws which candidate inside a section was already up to scheduling, so I'm not changing that.

Errors need care. With the old code, a failure in `par_apply_rules`, such as an index failure for identities of 20 or more instructions, was thrown at the step that needed it. Now a step computed ahead may fail even though its results are never used. That is why `Rewrites` carries an `exception_ptr`, and `take()` rethrows it only when the position is actually consumed. An early failure also must not discard the results of the other requests. `step_done(call)` still runs once per real step, after the take. So hooks see the same number of steps, and a throwing hook stops the search at the same point as before.

Nothing else in the search loops needs to change, since the candidates go through the same filtering. Positions are stored as `uint32_t` in the deques and handed out as `size_t`. Since `visited` entries are addressed by stable index, the map keyed by position stays valid.

Tests should pin down several things. Batched and unbatched searches must give the same visited sets and the same proof or assumption outcome, on a pool with several threads and on one with a single thread. A step whose expansion fails must raise only when that step is taken, and a failing step that is only peeked must never raise. The hook count must equal the number of popped positions. And a search cut short by its count limit must still give the same result as before.